In HTML mode, every edit makes the editor walk outward line by line looking for the nearest bracket and then recolour everything in between, even when the typed or deleted text holds no brackets. Typing ordinary text in large files should stay fast.

The HTML editor's OnLinesEdited currently steps line by line with HasBracket, and BracketAbove steps with LastBracketOn. The plan is to skip all that work when an edit touches no '<', '>', CR or LF, and to replace the per-line walks with byte searches over whole offset ranges. For that, the buffer needs "first offset holding either of two bytes" and "last offset holding either of two bytes". I build both on Find and the new gap-aware FindLast, which uses memrchr. This avoids copying lines or looping over bytes in C++. FindEither first finds a, giving p (or to). It then looks for b only in [from, p), so it never scans past the first a. FindLastEither finds the last a, then looks for b only after that a. If no a exists, it searches from `from` instead. A later b wins, otherwise it returns the a, which may be -1.

The edge cases are an empty range, which gives to or -1, and only one of the two bytes being present. Matches on either side of the gap, or straddling it, must come out as correct logical offsets. Tests should check each of these, plus ties where a and b sit next to each other. The bracket-line helpers probably call these methods, and they still need a look to confirm they do.